UTF-16 text blocks in this file are encoded and decoded with hand-written byte shifting. Elsewhere the project is moving to shared little-endian helpers in classlib. This file should use them too, so byte-order handling lives in one place and the output stays byte-for-byte the same.

Right now BlockReader builds each char16_t by combining data[i] with data[i + 1] shifted left by 8. WideBlock writes every code unit as a low byte followed by a high byte. That is the same little-endian logic repeated in several files: WideIn and WideBytes, the tagged writer's PutLE, and the tree-view stream's PutUInt32. Those sites are being switched over to classlib/LittleEndian.h. I will include that header here and call GetLE16 on data + i when reading and AppendLE(s, u, 2) when writing. The results should match exactly, because GetLE16 takes its bytes low-first and AppendLE with a width of 2 pushes the low byte first.

Nothing else changes. The loop bound i + 1 < size still drops a trailing odd byte. Reading still stops at a zero unit, and WideBlock still adds the two-byte terminator only when terminate is set. A test should round-trip strings containing code units above 0xFF and a surrogate pair. It should also check that an odd-sized block ignores its last byte and that the unterminated form carries no trailing zeros.